The record-reading codes for single records (ok, empty or hidden, short read, seek failed, read failed, open failed) are asserted in the record unit test, and the head-number read is asserted in a separate test. Those same expectations are also kept in the tool's table of cases, so they live in two places that can drift apart. The codes of single records should be pinned once, in the case table. The unit test should then cover only what that table cannot reach: that a scan yields exactly what read_record yields, record by record, for any requested length and across block boundaries.

Right now `RecordsAndTheirCodes` does two jobs. First it reads `vst/r.dat` record by record through `read` and checks each return code and buffer: "~" bytes are turned into ends, except a "~" at byte 0. Record 3 returns `kEmptyOrHidden`, also through `read_visible_record`. Records past the end, including `INT32_MAX`, return `kShortRead`. Record numbers 0 and -5 return `kSeekFailed`. Lengths 0 and -30 return `kReadFailed`. A missing file returns `kOpenFailed`. It also checks that reading record 2 after those calls reuses the same `slot_handle`. Only after all that does it call `expect_scan_as_read_record` over several lengths and the multi-block `many.dat`. Separately, `HeadNumberIsReadWithinTheRecord` checks that a 4-byte read of an unterminated record gives "1234".

The single-record codes are also written out as cases driven through the tool (tests/tools/qxtool_cases.tsv), so I have two sources of truth for the same behaviour. If one is edited and the other is not, they disagree quietly. The tool table is the better home for them because it exercises the code the way users call it. The unit test adds something the table can't express well: comparing a scan with read_record for every record and many lengths, including lengths that straddle `kScanBlockBytes`.

I'll drop the per-record assertions and the head-number test, rename the remaining test `AScanReadsAsReadRecord`, and add a short comment saying what it checks and where the single-record codes live. I'm not deleting the fixture data. The same `r.dat` contents stay, because the comparison needs the awkward records: the "~"-terminated first record, the empty and blank heads, the leading "~" and the short tail. The length loop over 30, 29, 31, 1, 0 and -30, plus the missing-file call, still sends the error paths through the comparison. So a scan must still match read_record when both fail.

Before removing anything I need to confirm the case table really covers each removed expectation. That means the `INT32_MAX` record (about 64 GB in), the zero and negative record numbers, `read_visible_record` returning `kEmptyOrHidden` while leaving the buffer as read, the leading-"~" buffer contents, and the 4-byte head read of "1234567890". The handle-reuse check is the one I'm least sure a tool case can express, since it looks at `table::slot_handle` internals. I should see whether another test pins that file reuse. If none does, that check probably belongs in a table-level test rather than being lost.

Afterwards the unit test should pin only the equivalence. For every length in the loop, every record a scan produces must equal what read_record returns, code and bytes alike. That has to hold for the missing file, for a record one byte past a block, and for records longer than a block (`many.dat` read at 1000 and at `kScanBlockBytes + 1`). If that helper's comparison already includes the code, the equivalence test still catches a regression in any single code. The table then pins which code is correct.